A session's connect limit is fixed at 5000 ms, so a caller cannot shorten it for a fast failure against an unreachable server, or lengthen it for a slow link. The caller should be able to choose the limit when opening a session, with the current behaviour kept when no limit is given. A test should check that the chosen limit is honoured.

Today the TKestrunTS3 constructor hard-codes SetConnectTimeout(5000) on the TTcpClient before calling Connect, so every session waits up to five seconds. The TCP client already takes a configurable limit, so the fix is small. I add a trailing constructor parameter, defaulted to 5000, and pass it through. Existing callers keep their behaviour and nothing about call order changes. The header comment has to say what 0 or less means. The client probably treats that as "use the system's own limit", but I still need to check that in TTcpClient.

The test needs a connect that really hangs. A SilentListener never accepts, so once its backlog fills, further SYNs are dropped. I open up to eight sessions with a 300 ms limit until one throws ETcpConnectTimeout. That attempt must take at least about 290 ms and well under the old 5000 ms, which I bound at 1300 ms. Some kernels keep accepting past a full queue. There the test skips instead of failing, and the listener is closed either way.